The car file format (the car, frame, atomic and triangle records, the vertex limit per geometry, and the routines that check, encode and read a car) lives inside the mesh importer's namespace. Code that only reads converted cars, such as the simulator's car loader, its tests and the soak tool, must go through the importer to use the format. I want the format to stand on its own, in a namespace of its own, so that readers of car files no longer depend on the importer. The import and load behaviour, including every error message, should stay exactly as it is.

Right now `buildAtomic` and `importCar` name `Car`, `CarAtomic`, `CarTriangle`, `CarFrame`, `kMaxVertices` and `checkCar` without qualification. That works only because this file is probably in the same namespace that declares them, which elsewhere is spelled `carimport::`. The simulator's `Host::buildModel`, `makeGeometry` and `loadCar`, the loader test's `oneBonnet` fixture, and the soak tool's `run` and `main` all reach the format through `carimport::` too, including `readCar` and `encodeCar`. Every one of them has to use the importer's namespace, even though none of them imports a mesh.

I am moving these declarations into their own `carfile` namespace. After the move, this file can no longer find the records or `checkCar` without qualification, so each use must be written as `carfile::`. That covers the `buildAtomic` parameters `car` and `atomic`, the `CarTriangle` built for each face, the `kMaxVertices` check and the string it is formatted into, the `car` reference into `result.car`, the `CarAtomic` built per map line, both `CarFrame` locals (the dummy frame and the part's own frame), the `CarAtomic&` used when placing vertices, and the final `checkCar` call. The other option the code suggests is a set of using-declarations or a namespace alias inside the importer namespace, so that the old names keep resolving. I am not doing that, because it would let `carimport::Car` keep compiling in the readers and hide the very dependency I want to remove. Writing the qualification out makes each crossing from importer to format visible.

Behaviour must not move. The vertex check stays `index >= carfile::kMaxVertices`, and the error keeps the same text: the path, " has more than ", the limit, and " vertices, more than a geometry holds". The rest stays as it is: the dummy frame still takes its translation in `matrix[9..11]`, the grey fallback material is still added when `car.materials` is empty, and a failed check still reports `meshFile + ": " + problem`. Helpers such as `materialColour`, `mapError`, `atomicName` and `packColour` stay unqualified. I still need to confirm where `packColour` is declared. If it turns out to be part of the format, it needs qualifying as well.

Beyond this file, several other places need updating. The declaration of `ImportResult` must give its `car` member the type `carfile::Car`, or the reference binding in `importCar` will not compile. The header and build target that hold the format need to be split out so that the simulator and soak tool link against them and not the importer. I should also look for any other `carimport::` users of the format that I have not yet found.

The readers switch over directly. `makeGeometry`, `buildModel` and `loadCar` take and read `carfile` types. The soak tool reads bodies with `carfile::readCar` and sums `vertexCount()` and `triangles.size()` over `carfile::CarAtomic`.

For tests, the loader test should keep its meaning with only the namespace changed. It encodes `oneBonnet()` with `carfile::encodeCar` and expects one atomic. A truncated buffer or a triangle that names vertex 3 must still fail to load, and the atomic and geometry counts must stay at one. The importer's own tests should pass unchanged, including the one that trips the vertex limit message, which shows that the move changes names only.